The host's failure injection can only fail a host function on its n-th call, or on every call. That makes it hard to test how the module handles a failure tied to one particular model or coordinate system, because call numbers shift whenever the module's call order changes. I want to fail every call that concerns a named model or csys, whether the call reaches it by model handle, csys handle, pick, or model item/feature.

Separately, the in-process tests should drive a module linked into the test program through the real host session. Today the session only runs on a library it loads itself.

Today a FailRule carries a host-function name and a call number, with 0 meaning every call. `call_begins(symbol)` bumps the per-symbol counter and returns the plan's status when a rule matches by name and number. `set_faults` only stores the plan. Nothing in a rule can say which model or csys a call is about. So a test that wants to see the module stumble on, say, the csys in P1 has to count calls, and that breaks as soon as the module's traversal order changes.

I'll add an optional `subject` string to FailRule, empty by default so existing plans keep their meaning. When it is set, the rule ignores `call` and matches whenever the call's subject equals it. The subject comes from the call's first argument. For a handle, `subject_of(void*)` tries model, then csys, then selection, and for a pick it takes the name of the csys it points at through its location. For a model item or feature, a second `subject_of` overload gives the csys name, or for a component feature the component's model name.

The csys-or-component resolution already lives inline in `item_name`. Rather than duplicate it, I'll factor it into `item_target`, which returns both pointers null when the item names nothing. `item_name` keeps its current errors: bad inputs for a null item or name, an unknown owner, or a wrong type, and not-found when nothing resolves.

Working out a subject costs lookups on every host call, so `set_faults` will precompute `fails_by_subject_` and expose it. The table entries can then compute the subject only when some rule asks for one, and otherwise pass an empty view. The call counter still advances regardless, so the counts handed back stay honest. The host-function table entries probably all need touching to pass the subject, and that still needs a look.

For the linked-module tests, I'll split `run_session`. The library loading and symbol lookup stay where they are. Everything from the hand-shake onward moves to `run_module`, which takes a `ModuleEntries` pair of `KelInitializeFn*`/`KelTerminateFn*`, replacing the decltype aliases on `user_initialize_plus`. `options.module` then only supplies the directory passed at the hand-shake. The text-root and module-dir conversions move with it. The in-process test can then drop the fake host, build a mirax Assembly, and call `run_module` with the linked entry points.

Tests should pin down several things. A subject rule fails every call about that name and no other, whether the call arrives via a model handle, csys handle, pick, or feature. A subject rule never matches a call whose subject is empty. Number-based rules behave as before. The report through `run_module` matches the expected bytes.